The field lookup path in the message reader is hard to follow. When an object has too many fields for a linear scan, the code that grows the lookup-table storage is written inline, and the fallback condition repeats the same capacity test to find out whether the growth failed. Separately, the routines that step over an unwanted object or container body return a success flag that suggests callers should act on it, when they only need reading to move on as far as the bytes allow. Lookup results, including the fallback to scanning when memory runs out, must stay exactly as they are.

Today findField does two things at once. If the current frame has no table (f.table < 0), holds more than kLinearScanMax entries, and _tableCount has reached _tableCapacity, it reallocs _tables to double the capacity, starting at 4. It then decides whether to scan linearly by checking again whether the table slots are still full. That second check is the only way it learns the realloc failed, so anyone reading it has to work out that the two conditions belong together.

I plan to move the growth into a small member that returns whether there is room for one more table. It returns true at once when _tableCount is below _tableCapacity, and it grows with the same policy as before. The scan condition then reads as "the frame is small, or it has no table and no room can be made". Because of short-circuiting, growth is still only tried when count is above kLinearScanMax and the frame has no table, which is exactly the case the old code handled. A null from realloc still leaves _tables and _tableCapacity unchanged, so the scan covers that case as before. I am keeping the existing comment about scanning without memory and placing it next to the condition. The new member is declared in the class header, beside addEntry and growEntries.

skipObjectBody and skipContainerBody currently return false on a short read, on a bad tag, or when skipValue fails, and true on the end tag. The header comment describes them as stepping past the rest of a body so reading can continue, which is what they are for. I will make them void and stop on any of those conditions, with the comment saying they go "as far as the bytes allow". The loop behaviour stays the same: an object body needs TAG_FIELD, one field byte and then a value, and a container body backs the offset up one byte before each value. Before changing the signature I still need to check every caller. Any caller that tests the result will stop compiling, and I need to confirm that none relies on the flag for its error handling.

Tests should cover a frame just above kLinearScanMax fields, with lookups of first and later occurrences, where results must match a small frame. They should also cover a forced realloc failure, where lookups must still succeed by scanning. For the skip routines, tests should show that truncated or malformed bodies end cleanly and that well-formed bodies leave the location just past the end tag.